A test in the hostile long-game suite, RepetitionsInAFourHundredPlyLineAreSeen, wraps one engine.send call with a long position string across two lines. It should be a single line, matching the file's formatting and keeping the moves easy to read and compare.

In RepetitionsInAFourHundredPlyLineAreSeen, the check that the same position reached without repetitions is lost sends a "position startpos moves ..." command. The call is split: engine.send( sits on one line and the long move string on the next. Nothing in the test's behaviour depends on this layout. The string, the displayed_fen comparison against fen, and the "go depth 5" search all stay exactly as they are. The only issue is presentation: the wrap makes the move list harder to scan beside the longer repetition line earlier in the test.

The fix is to join the call and its argument onto one line. I leave the string literal untouched, because the short_fen check relies on these exact moves reaching the same position as the extended line. I won't split the literal into concatenated pieces either, since that would make the move sequence harder to compare. No other code needs to change. Existing assertions already pin the behaviour, so no new test is needed.